The level chooser for quantised blocks does more work than it needs to before its search begins. For every block it first gathers each candidate's position, magnitude, sign and two error gains into scan-ordered side arrays. When the vectorised gain path runs, it computes the gains for the whole block and then copies them across one by one. This overhead lands on every coded block. I want the same choices, the same output levels, count and kept mask, with less setup work and a smaller stack footprint. Results must not change on either the vectorised or the scalar path.

Today `choose` builds the candidate mask in scan order and then fills `pos`, `lvl`, `sign` and `gain[64][2]` for each candidate. On SSE2, when the popcount reaches `kLaneGains`, `raster_gains` writes the gains by raster position into `g0` and `g1`, and a loop copies them into the scan-ordered `gain`. Otherwise a scalar loop computes them per candidate. The search then walks `k < n` over those arrays. At the end the block is cleared with `memset`, the intra DC is restored, and each kept level is written back using the stored `sign`.

Most of that gathering is bookkeeping. The search only ever needs a candidate's scan position, its raster index, its magnitude, its sign and its two gains. All of these can be read when the search reaches that candidate. I will key the gains by raster index in two flat arrays, `gain0` and `gain1`. That layout is exactly what `raster_gains` already produces, so the lane path needs no copy at all. The scalar path fills the same arrays, and it can walk the raster mask directly instead of the scan mask, because the set of positions is identical. The gains at non-candidate indices stay uninitialised, but nothing reads them. A scan-ordered gain array filled by both paths is the other layout the code invites. I am not choosing it, because it keeps the copy loop on the lane path.

Inside the search loop I will walk the candidate mask itself, with n counting up as k. Each step sets `pos[k]` from the lowest set bit, maps it through `scan`, and reads the magnitude from `levels[i]` and the gains from `gain0[i]` and `gain1[i]`. `pos` still has to be kept, because the backtrack through `from` needs it. `lvl`, `sign` and the gain pairs go away. The empty case moves up: `*kept = 0` is set first, and if the candidate mask is empty the function returns `Intra ? 1 : 0` before any gains are computed. That is the same result as before, with less work.

Because `sign` is no longer stored, the write-back cannot clear `levels` first: the signs of the kept levels still live there. So I will build the result in a zeroed local block and copy in `levels[0]` for intra. Each kept level is written with `((levels[i] >> 15) | 1) * pick[k]`, which keeps the branchless sign. The 64 entries are then copied back over `levels`. The copy covers only 64 entries, so `levels[64]` is still written separately with the count afterwards. `*kept` still gets the chosen mask.

The edge cases to keep in mind are these. The intra DC is masked out of `raster` by the `~1ull` term, so it is never a candidate and comes through unchanged. A level of magnitude 1 gives a second gain of 0, as before. Negative levels must keep their sign. Blocks on either side of `kLaneGains` take different gain paths. On builds without SSE2, `lanes` is false, so the scalar loop always runs. The reasoning throughout assumes `scan` is a permutation, so that raster order and scan order cover the same indices. That is probably true, but it is worth checking where the scan tables are defined.

A test should compare the new `choose` against the previous behaviour over many random blocks, for both Intra and non-intra and for both table settings. It should include all-zero blocks, blocks with only the DC, blocks with candidate counts just below and just above `kLaneGains`, mixed signs, and magnitudes of 1 and above. The test should check that the returned value, `*kept`, `levels[0..63]` and `levels[64]` match exactly.